ABExperimentManager::Initialize asks the identifier registry for a fresh copy of the experiment set twice: once to withdraw overrides and once to build the list of watched feature names. Each copy allocates a node per experiment. Initialize should copy the set once and do no redundant allocation.

Today Initialize calls IdentifierRegistry::Instance().CopyExperiments() for the WithdrawOverrides loop. Later, after CheckUserIdentifier and after store_ is rebuilt, it calls it again to fill `watched` with FeatureName(id.Text(), kVariationMember) for each id. The set comes back by value, so each call allocates every node again. I'll take one copy into a local const ImmutableStringSet near the top and use it in both loops. I'll add a comment saying why the copy is shared, because otherwise someone may inline it back. Since I now know the count in advance, I'll also reserve `watched` to experiments.size().

The behaviour change to check is timing. The second loop now sees the registry as it was before CheckUserIdentifier and store_.emplace, not after. Neither looks likely to register experiments, but I still need to confirm that GetUserStateFilePath and the store constructor don't touch the registry. A test should show that every registered experiment has its overrides withdrawn and gets a watched variation name, and that nothing is duplicated or missed.